The editor's undo test file, and several editor sources next to it, do not match the project's formatting style. Some lines run past the column limit. One include sits out of alphabetical order. A stray blank line splits the angle-bracket headers. Two short if/else branches are packed onto single lines. As a result, a formatting check flags these files, and any edit to them picks up unrelated reformatting noise in review. The files should follow the house style exactly, with no change to what the tests exercise or assert.

The test fixture in this file drives the editor window through keyboard and mouse input. It checks that each recorded change comes back on undo and redo and sends the expected frames. The logic is fine. The problem is layout, which the formatter the rest of the project follows would rewrite. "support/WidgetTest.h" is listed first among the quoted includes, ahead of "editor/UserPresets.h", so the block is not sorted. A blank line separates the Qt headers from <functional> and <vector>. Several lines are over the column limit: the findChild one-liner in arrow, the loop header and body in drag, the sum of two BandCoefficients calls in bandFrames, the mute-or-level ternary in channelFrames, a few Change entries whose name and first lambda share one line, the OutputAttenuation call, and the QTimer::singleShot call. The redo helper also puts each if/else branch on the same line as its condition.

I want the formatter's own output and not a hand-tuned version of it. Anything I reshape by hand would be rewritten on the next format pass and the noise would come back. So I place WidgetTest.h between QtInput.h and the "ui/common" headers. I drop the blank line after <QToolButton>, probably because the formatter treats the angle-bracket headers as one block. I break the long lines the way the formatter does: after the opening parenthesis, at the binary operator, or after the assignment. Each Change entry that overflows gets its name string on its own line, with the lambdas aligned underneath. The one-line arrow accessor becomes a normal braced body, and the if/else in redo gets its branches on separate lines.

I could fix only the lines that overflow and leave the include order and the blank line alone. But a format check would still flag those, and the point is for the file to come out unchanged when reformatted. The same applies to the sibling files that share this style drift. The undo implementation has a Step constructor, a mergeWith condition, setKeys, record and apply that overflow, plus the same blank line before <cmath>. The editor window source has unsorted AmpCalculatorDialog, EditorTexts and ResponseGraphWindow includes and long constructor and connect calls. Its header has an overflowing InputIndicator accessor and addButton declaration and the blank line before <array>. I handle those together so the whole editor area is clean at once.

The risk is accidentally changing meaning while moving tokens around. In redo, the branches must keep pairing Ctrl+Y with the true case and Ctrl+Shift+Z with the false case. In drag, the loop bounds stay exactly step to upPixels + step, and the body stays the single MoveMouse call under the for, now indented on the next line. In the "adapter gone on reopening" entry, the lambda body that sets and clears infoFails around OpenEditorForSlot(0) must stay intact. Reordering includes is only harmless if no header depends on one before it. I should check that WidgetTest.h and the moved UI headers each include what they need.

Nothing else has to change. No identifiers, strings or values move, the fixture's kFaderGrip and kKnobGrip constants stay as they are, and the frame expectations compute the same results.

For verification, the existing tests should keep passing without edits, since none of their behaviour is touched. Running the formatter over these files afterwards should produce no changes. That is the property worth pinning down, ideally through whatever format check the build already runs, so the drift does not creep back.